The window tests reach straight into the main window and its dialogs. They read members such as the category tree, the item list and the window's open database, call static helpers on the form class, and mark dialogs accepted without pressing their buttons. That ties every test to the form's private layout, so the tree and list cannot move into their own widgets, and the database handle cannot be hidden, without breaking the suite. I want the tests to drive the window as a user would: find widgets and actions by object name, press the real buttons, and check the catalogue file on disk. Behaviour must stay exactly the same.

Today the shared test utilities depend on the main window's internals in several places. The sandbox switches tray availability through a static override on TSDIAppForm and resets it with a nullopt. The item helper takes the window and saves through its `db` member. WindowTestCase::select reads `window->treeCategory` and converts the node with the static TSDIAppForm::categoryOf. The suites do the same in their own files: they qobject_cast dialogs to their form classes and touch `Edit1`, `Button1`, `ListView1` and `treeCategory` directly. Some of their dialog handlers, for the select-category and icon dialogs, also return Accepted by hand, so those dialogs' own accept path never runs.

The cause is that the tests were written against the public members of the form classes. Now the tree and list are becoming views of their own, CategoryTreeView and ItemListView, with categoryOf on the tree. The dialog seam is also leaving the ui headers. So the tests need a way in that does not care where a widget lives. Object names are already set on these widgets, and findChild on a name is the lookup a user-facing contract can keep. I will add a typed child lookup that stops the run with a message naming the owner's class and object name when nothing is found. A null pointer crash deep in a test would tell me much less. Thin wrappers will cover actions, menus, the tree ("treeCategory") and the list ("listContent"). The tray icon is the exception: it may legitimately be absent when the tray is unavailable, so that lookup returns null, and the shown-check treats a missing icon as not shown.

For writing test data, I could keep a window-level accessor, but that would keep the database handle reachable from outside. Instead, storeItem, and new helpers that read and write the icon list, open their own CDBManager on the sandbox's database path. A second connection means the window will not see new rows until it reloads. That is why I also want a helper that clears the tree selection and selects the path again, so the list is rebuilt from disk.

Dialog handlers will press the real OK buttons and return `dialog->result()`. The select-category answer and the icon picker in the category tests should both work this way, so validation in the accept handler is exercised. The icon-offer helper nests two handlers: the category form opens the picker, the picker's icons are collected, and both are rejected. In-place renaming needs care. A line editor from an earlier edit can linger hidden until deleted, so I will pick the visible one. After Return I wait until it closes, tracked with a QPointer, since the text is handed over after the key press. The list popup is opened with a keyboard QContextMenuEvent at the viewport centre and then found as "menuListView".

The sandbox destructor will reset tray availability to true through the seam rather than clearing an optional. I should check that true is the right default for the other tests. The old select helper in the window suite returned nullptr for a missing path, but the shared one hands the node straight to setCurrentItem. I should look at whether any test relies on that null return.

The suites will follow with thin member wrappers around the shared helpers. The tests should pin down what they did before: captions, enabled states, and stored columns. Beyond that, an item written through a separate connection must appear after reselecting, and a rename through the editor must land both in the list and in the database.